Capture dates are missing for some HEIC and AVIF photos. These files carry an EXIF DateTimeOriginal, but the EXIF reading, which today goes through Exiv2 for every container, does not reliably find it. Examples are files that libheif writes with the EXIF block prefixed by "Exif\0\0", and files where exiftool placed the EXIF item through the extent offset instead of a base offset. Such photos fall back to weaker dates or get none. The HEIF family should yield the same capture date as JPEG and other formats. The existing tag order and the rule of never throwing and never printing must stay as they are.

Right now readExifCaptureDate does all the work itself. It calls prepareExiv2, which mutes Exiv2's log, enables BMFF so HEIF, AVIF and CR3 open at all, and sets up the XMP parser once per process. It then wraps the path in an Exiv2::FileIo so a path like "-" or a URL is never taken at face value. It opens the image, reads metadata and tries kExifDateKeys in order through findKey, returning the first date that parseExifDate accepts. Everything sits inside a try that swallows any exception. For the HEIF family this depends on how well Exiv2's BMFF support follows the item location box and the EXIF item's header. Files laid out the way libheif or exiftool write them are probably where it falls short.

I want to move the tag lookup behind one function, readExifTagTexts, in its own exif_reader unit. It takes the path and the list of keys and returns one optional text per key, in the same order. It reads the HEIF family through libheif and everything else through Exiv2. This keeps the date logic here independent of which library did the reading. The alternative is to special-case HEIF inside this function next to the Exiv2 code. That would pull libheif handles and the "Exif\0\0" offset handling into date parsing, and any other caller that wants EXIF text would have to repeat it. kExifDateKeys becomes an array of string_view so it can be passed as a span of keys.

What stays here is the loop. A key with no value is skipped, a value that parseExifDate rejects moves on to the next key, and the first accepted date wins. The catch-all remains, so a throw from either library still means no date. The Exiv2 setup and the FileIo precaution have to move into the new reader, and the exiv2 include leaves this file. The header comment for readExifCaptureDate needs to say where the texts now come from.

Tests should build real files with libheif, HEVC for .heic and AV1 for .avif, carrying EXIF with its "Exif\0\0" header. Each should be written both as libheif writes it (a base offset) and as exiftool does (the place in the extent offset), and each must give the expected date. Further cases should check that DateTimeOriginal beats the other two keys, and that a missing or malformed date falls through to the next key. A file with no EXIF, or one that cannot be read, should still return no date without throwing.